Several source files drift from the project's formatter style. Some lines run past the column limit, call arguments are wrapped by hand in inconsistent ways, and include order is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file, `deliver` has two spots that don't match what the formatter emits. The `statistics.undelivered` call packs the operation and a long `QStringLiteral(...).arg(...)` chain into hand-aligned continuation lines. The `ReplyInvoker::invoke` call for `outcome` wraps its last argument onto an aligned second line. The formatter instead breaks after `undelivered(` and puts each argument on its own indented line, with the `.arg` chain under the literal. For `outcome` it breaks after `=` so the whole invoke call fits on one line. I am applying the formatter's output and not re-wrapping by hand, so the next formatter run leaves these lines untouched.

The other files need the same treatment: `heldEstimate`, `forward`'s signature and lambda capture list, `directiveRefusal`, the `Responder` and `ServerCore` code, and the bench sink. One include also moves into sorted order. That reorder is the only part that could, in principle, matter, because it changes include order. Nothing here changes tokens, message text, arguments or control flow. No new test is needed; the existing tests should pass as before, and a formatter check on these files should report nothing.